GetInterfaceDefinition has grown into one long body. In a single function it reads the catalogue rows for an interface, puts them in catalogue order, and builds the XML for every property, including the case where a nested OroDato definition is spliced in. That makes it hard to read and hard to change safely. The same kind of tidying is going on in other classes. I want this function split into smaller pieces that each do one clear job. The output must stay exactly the same: same XML, same ordering, and the same fallbacks when a nested definition fails.

Today GetInterfaceDefinition runs the catalogue query and returns early on an empty recordset. Otherwise it walks the recordset to fill a vector of Row with the mask, group, the two visualisation levels, class name, description, the read/write flags, and the optional GroupOrder and PropertyOrder columns. It closes the recordset and stable-sorts the rows by (groupOrder, group, order). It then builds the Interface root and loops over the rows. Each row that has a group and passes the level check gets its property read and an XML node appended. There is nothing wrong with the behaviour. The problem is that the whole thing sits in one body, separated only by AT markers, and the property part uses a `continue` to leave early. That makes it hard to follow.

There are two natural seams, and I'll pull them out as helpers in the anonymous namespace next to node_text. The first, read_rows, takes an IRecordset by reference and returns the sorted vector. The caller then holds it as a const vector, which documents that nothing later changes it. The recordset is still closed inside, before sorting, as it is now. The sort comparator moves over unchanged, with std::tie on groupOrder, group and order inside std::stable_sort. That keeps rows that compare equal in the order the engine returned them. The old comment about grouping regardless of engine order becomes the helper's doc comment.

The second, append_property, takes the group node, the object, the row, and VisLevel, Recursive and OnlyMeaning. It reads the property and decides whether the value is an OroDato. If so it calls GetInterfaceDefinition on it, turning any exception into the "#OroDato#" sentinel. If the nested XML parses and has a document element, it copies that element in, with Name and Description replaced by the trimmed class name and the description. Otherwise it appends a Property element with ClassName, Description, ReadWrite and DataType. In the nested case the current `continue` becomes an early `return`. That is equivalent because it was the last action for that row. I'm keeping the group creation and the level filtering in the caller's loop. They depend on state carried across rows, the current group node, so moving them would mean passing that state around for no gain.

The edge cases should come through the move unchanged. A nested definition that fails to parse falls back to a Property with DataType "OroDato", the same as when the call throws. A null object gives "Nothing" and an empty Variant gives an empty type. GroupOrder and PropertyOrder stay optional through hasField, and null Descrizione, CanRead and CanWrite keep their defaults. The early return on an empty recordset stays in the caller, before read_rows is called. The outer try/catch around the whole thing is untouched, so an exception in either helper still lands there as before.

Nothing outside this file should need to change. Both helpers are file-local and the public signature is the same. The other classes being tidied in the same effort are independent of this one.

For tests, I'd compare the XML before and after for an interface whose rows arrive out of catalogue order, including rows with equal sort keys, to pin down the ordering. The fixture should have an OroDato property whose nested definition loads, one whose call throws, one that returns XML that won't parse, a Nothing object, an empty value, and a row above VisLevel that must be skipped. The ReadWrite strings should come out as "R", "W", "RW" and empty, matching the flags.